The "恢复默认值" (restore defaults) behaviour of the tuning window is implemented only in the Qt dialog. The web build has to redo the decision itself, calling a set restore or a default-value lookup, and it must produce its own "nothing shown" warning. The rule should be kept in one shared place so both front ends behave the same: restore the shown set or item, and warn when neither page is in front.

Right now CTuningDlg::RestoreDefaults decides what to do. If the tuning page is visible, it writes TuningModel::DefaultValue into the item. If the frequency page is visible, it calls m_model.RestoreSet. Otherwise it warns with TextId::TuningNothingShown. The web bindings only expose tuningRestoreSet and tuningDefaultValue, so the script side has to rebuild that branching and find the warning text on its own. I'll move the decision into TuningModel::RestoreDefaults. It takes which page is in front, the set and the item, and returns an optional TextId warning. That needs a small page enum in the model header and an include of res/Texts.h. I prefer this to adding more single-purpose bindings, because those would still leave the rule duplicated.

The dialog works out the page before the call and shows the warning if one comes back. Otherwise it refreshes either the slider and position label or ShowSet. The web binding turns the warning into translated text, or an empty string. The enum has to be exported, and tuningRestoreSet and tuningDefaultValue go away, so any script callers of those probably need a look. A test should pin down, for each page, that only the shown set or item is reset. Another set and another item must stay untouched, and the warning must appear only when no page is shown.